The search display controller reloads its results table on every text change, and nothing lets an app decide otherwise. Apps that run their own search, or only search when the user commits, need the display delegate to be asked whether typing should reload the table, as UIKit does. Pressing return (the search button) in the bar's field also tells no one, so the search bar delegate never hears that a search was requested. The controller and the bar should consult and notify their delegates. Tests should cover both behaviours alongside the existing search test.

Today UISearchDisplayController::textChanged sets the active state from whether the text is empty. Whenever it is active, it calls reloadData on the results table with no further check. UISearchBar wires its search field only for editing changes, which go to fieldChanged. Nothing listens for the field ending on exit, so a return press does nothing the bar's delegate can see.

For the controller, I keep the activation rule as it is: the table still shows while there is text. Only the reload is gated. I look up the weak delegate, and if it takes the UISearchDisplayDelegate role I ask searchDisplayControllerShouldReloadTableForSearchString with the new text. With no delegate, or one that does not take that role, the reload happens as before. That keeps the existing test passing without any delegate set. For the bar, I add a target for UIControlEventEditingDidEndOnExit that calls a new searchButtonClicked. It forwards to searchBarSearchButtonClicked when the delegate takes the UISearchBarDelegate role. In both places I hold a strong self reference across the callback, since a delegate might drop the controller or the bar while handling it. I check roles with dynamic_cast on the locked weak pointer, as the delegate is a plain Object. Returning false only skips the reload. It must not keep the controller from going active.

In the test file the setup for a shown search screen is long and now needed twice. I move it into a small SearchScreen struct whose members are in declaration order: the screen, its window, the bar, the controller, and the EchoSource wired as data source. Each test binds those members with structured bindings, so the existing test body is otherwise unchanged, including its search.reset() near the end.

The new test sets one object as both the display delegate and the bar delegate. That object answers false to reload questions and records the bar text on each search button press. It types "ab" into the search field and checks that the controller is active and that source->asked is still zero, meaning the data source was never consulted. It also checks that no search has been recorded yet. It then presses return and expects exactly "ab" to be recorded.